Several test files don't match the project's formatter output. In the dialog placement test, the cases table packs several entries onto lines that run too wide, and the nested ternary computing the expected position has its arms lined up in a way the formatter wouldn't produce. Over-long lines also appear in the window focus and list view tests. I want these files to pass the format check with no change in behaviour, so that formatting noise stops showing up in real diffs.

The placement test loops over a fixed table of seven Case entries. Each entry gives a form position and a letter: 'b' means below, 'r' means beside on the right, 'u' means under the button, clamped to the screen. Today the table initializer puts three entries on each of its first two lines, and those lines go past the column limit. The expected POINT comes from a chained conditional whose last arm, the std::clamp call, is also very long. Nothing is wrong with the logic. The code just isn't in the shape the formatter produces, so every later edit to the file drags reformatting into the diff.

I'm going to take the formatter's own output instead of hand-aligning. For the table that means one Case per line under the opening brace. For the ternary it means the 'b' arm stays on the first line, and the 'r' condition and its two results wrap with deeper indentation. I'm not renaming anything or pulling the clamp into a helper, because that would be a behavioural-looking change mixed into a formatting pass.

The same wrapping applies in the other tests. In the focus test the long EXPECT_EQ breaks after g_log. In the list view test the drawn.push_back concatenation breaks before the DT_CENTER term. Nothing semantic changes. The case values, the bounds like sw - w and sh - 200 - h, and the expected letters all stay identical, so the existing assertions remain the check. The only test that matters here is that the suite still passes unchanged and the format check comes back clean.